The dashboard can wrongly announce that a service stopped by itself. A status reading that begins while an operator's start/stop flow is working, and that finishes after the flow has ended, is currently treated as a clean starting point. A later reading can then report an operator-caused change as a spontaneous stop. Only a reading taken with no operator flow active at any point during it should count, either as a comparison or as the baseline for the next one.

Right now stoppedSince samples the guard's passesBegun and isBusy only once, when the statuses are handed over, which is after the reading has finished. Two readings compare when that count matches the count remembered from the last reading and the operator is not busy. A reading taken while busy clears m_passesAtLastReading. The gap is that a pass can start and end while the reading's queries are still running. At the end isBusy is false, and the count is simply the new value. That reading becomes the baseline, even though it may have seen statuses that were changing under the flow. The next reading then compares against it and may announce a stop that the operator caused.

My plan is to record the guard's state when the reading begins and check it again in stoppedSince at the end. A reading only counts as a sample if the guard was idle at both points and passesBegun did not change between them. It compares only if it is a sample and the remembered count equals the count at its start. Only a sample stores its end count, and any other reading forgets the baseline. Because the start has to be captured before the queries, DashboardStatusPoll::refresh takes it up front and passes it through show on both paths, including the early uninitialized one. With no guard, both ends default to zero and not busy, so every reading is still a sample. The test should begin a reading, release the pass during its first query, then stop a service and check that nothing is announced.